The front router socket accepts inbound messages of any size. One peer sending a huge frame makes the server allocate memory for the whole thing. Commands are tiny, so oversized messages should only cost the sender its connection. The server, and other clients, should keep working normally.

Right now the front socket in main is a router with linger 0 and no size cap. A stray or hostile peer can push multi-megabyte messages, and ZeroMQ buffers each one fully before our code ever sees it. Commands top out around 150 bytes. I'd rather let ZeroMQ enforce a limit through sockopt maxmsgsize, which drops the offending connection before allocating, than check lengths after receipt, which is too late. I'm picking 64 KiB as a limit well above any real command, stored as a std::int64_t constant, which needs the cstdint include. Only the front socket gets the cap. The inproc back dealer only carries traffic between our own threads.

The existing ForeignPeerGetsNoReplyAndCausesNoCall test is the natural place to pin this down. A flooder sends a 4 MiB message, far over the limit. The test then checks three things: the flooder gets no reply, control still answers GetVersion, and the journal stays empty. That shows the server survives and makes no call.